Settings pages write amplifier parameters using hard-coded codes such as "C015", "8002" and "C046". They also pick the byte-form flag by hand. Some amplifier types read a field from a different parameter, so those writes can go to the wrong code. Each write should follow the parameter that the current type actually reads the field from.

Today each page's write() builds its WritePlan by calling p.add with a fixed code string and a hand-chosen fourth argument. That argument is 1 for the "8xxx" codes and 0 for the rest. The code is tied to the page, not to the amplifier type. If a type maps a control's field to another parameter, the write lands on the wrong code. Keeping the flag in step with the code is also left to each call site. I want one protected helper on the page base. It takes a control name and asks writeCode(type(), control) for the code. It then derives the byte form from whether that code starts with '8'.

Keeping the rule in one place means a remapped code cannot disagree with its flag. I am adding a const char* overload so call sites can pass ctls::X.name directly. The pages then switch over. The judge hysteresis write changes, and so do the measure enzan, comparison and cutter writes. The sensing-mode "8004" write stays literal, because it is read with the type block rather than by a group. writeCode's behaviour for a control that has no mapping for a type still needs a look. Tests should check that the code resolves per type and that the byte form follows the '8' prefix.